When a device leaves a field of its local date unspecified, BACnet sends 255, and the date text shows nonsense such as year 2155 or month 255. Each unspecified year, month or day should read as "*", so that a date left open reads as open instead of as a wrong date.

Today date_text builds the text as std::to_string(1900 + c[0]) followed by two_digits of the month and two_digits of the day. The octet 255 means "unspecified" in BACnet, but here it is treated as a number. So an open year prints as 2155, and an open month or day prints as 255. I want one small helper that the header declares next to date_text. It takes the raw octet, the number to show and the minimum number of digits. It returns "*" when the octet is 255, and otherwise the zero-padded number.

The check has to look at the raw octet, not at the number shown. For the year those two differ by 1900, which is why the octet and the number are separate arguments. The year keeps a minimum width of 1, and the month and day keep width 2, so dates that are fully specified print exactly as before.

The device inspector's local date also shows a day of week as "(DoW:…)", and it should print "*" the same way. That code probably calls the same helper, so I still need to check that call site.

A test should cover the fully specified date, all fields unspecified, and each field unspecified alone. For example, "*-03-15 (DoW:5)" and "2024-03-15 (DoW:*)".